The Recent Files menu only knows the list as it stood when this window opened, so files opened meanwhile by another running copy are lost or overwritten. There is also no way to clear the list. Starting the program on a file should go straight to that file, with no welcome box first.

Right now MainWindow owns a QSettings, decides once in its constructor whether the settings are usable (readable and the right version), and keeps a RecentFiles snapshot in recentFiles_. The menu is filled from that snapshot, and remember(key, value) writes back through settings_. A second copy of the program therefore never sees what the first one opened, and whichever copy writes last replaces the other's list. The fix is to stop caching. I'll read the list from the shared settings code each time the menu is about to show, in fillRecentFilesMenu, and write the recent list through rememberRecentFile. I'll keep rememberedFile_, the file this window last put at the top, instead of the whole list. The QSettings member, the version flag and the include all go, because that logic moves into the shared settings code.

The refilled menu also gets a Clear Recent Files item. It stores an empty list and disables the menu. Start-up moves into start(file): the welcome box is shown only when no file is given, the window is placed at its remembered spot, and then the file is opened. Tests should check three things. A list written by another process appears in the menu. Starting with a file skips the welcome and leaves a file open. Starting without one shows the welcome.